The engine carries screen colours as raw 0xRRGGBB numbers for grades, and the groups mode keeps its own table from level to colour. On the dark border, most of these raw colours are then swapped for lighter shades that can be read. The engine should say only how good a grade or level is. The screen should choose the colour, so that grades and levels cannot drift apart.

At present GroupsMode::showLevel works out a colour with a local levelColour helper. It maps level 3 and below to kGradeRed, up to 5 to kGradeDarkRed, up to 7 to kGradeBrown, up to 9 to kGradeDarkGreen, and above that to kGradeGreen. It passes the resulting uint32 to showGrade. The view then runs it through gradeShade, which matches exact colour values to pick a lighter shade. So the engine, the mode and the view all have to agree on the same magic numbers. A level colour that gradeShade fails to match would silently fall through to its raw value.

The engine now describes quality with the GradeBand enum, and the view gains gradeColour(band). I delete levelColour from this file and call engine::GroupLevels::bandOf(level) instead, keeping the same thresholds: Poor, Weak, Middling, Good, Best. That way the level mapping lives next to the level logic, and I don't keep a second copy here.

Tests should pin each level boundary (3/4, 5/6, 7/8, 9/10) to its band. They should also check that the recording view receives the band for the level shown.